When the user's own copy of the sortament catalogue is damaged, the program says the catalogue is unavailable, and it stays that way on every start, even though a good catalogue ships with the program. The message also names the file as a bare "Sortament.dat" instead of the path that actually failed. The program never writes this file, so a damaged copy holds no user work. It should quietly fall back to the shipped catalogue and keep the damaged file beside it for inspection. The user should see an error only when no good catalogue can be had.

Right now LoadSortamentFile runs CheckSortamentVersion and then asks GetUserDataFile for the path. It opens the file, reads it, and runs DecompressStream and then ParseSortament. Three outcomes lead to a box: the file is missing, it can't be opened or read, or it fails to decompress or parse. In that last case the box shows damagedText, which has "Sortament.dat" written into it, so the user isn't told which file was at fault. Nothing is done to repair the file, so the same box comes back on every start until someone deletes the copy by hand.

The catalogue is data the program ships and never edits. A damaged user copy therefore has nothing worth protecting except its value as evidence. The shipped file in DataFolder is the natural replacement. First I'll factor the open, read, decompress and parse steps into one helper that clears the catalogue and reports one of three states: good, unreadable or damaged. That lets me run the same check on the shipped file before I trust it. Only the damaged state triggers the fallback. An unreadable file is more likely a permissions or I/O problem, and replacing it could throw away something that is actually fine.

The fallback should not be "read the shipped file and leave the user copy alone". That would bring the box back on every start and leave a broken file sitting in place. It also should not delete the damaged copy. Instead, the file-helper side gains ReplaceDamagedUserDataFile. It renames the user file to a free ".damaged" name, adding "-2" and higher numbers if earlier kept copies exist, because renaming never overwrites. It then copies the shipped file in, using the same copy-and-make-writable step that GetUserDataFile already does, which I'll pull out into a shared copyShippedFile. If the copy fails, the rename is undone. The function returns the kept path, or an empty string when nothing was replaced, for example when UserDataFolder equals DataFolder.

There are several edge cases. If the damaged path is the shipped path itself, because GetUserDataFile fell back to it, there is nothing to fall back to, so the error shows with the real path. If the shipped file is also bad, the box shows too. If the replacement fails but the shipped file read well, the catalogue is still loaded from it, and I log that the damaged file was not replaced. On success I log all three paths and write CurrentSortamentVersion to the registry. The copy now comes from this program's catalogue, even if a newer program had raised the stored version, so a newer program will replace it again. I keep the registry write as the last step, after the log.

damagedText gets a %1 placeholder filled with the native-separator path, matching unreadableText. The missing check moves to QFile::exists, since the helper now owns the QFile.

The tests need to cover several things. The damaged-text expectation in the existing sortament test takes the path. A new data-driven test covers a non-zlib stream, a parse failure, and a stored version of "3". Across two loads it checks that no box appears, that the user file equals the shipped bytes and is writable, that the kept files are named ".damaged" and then ".damaged-2", that the registry version is reset, and that the log line is there. A start-up test checks that the profile form's sortament tree gets filled and that the kept file exists.